When a batch runs through the whole queue, the cache of values that rule criteria read, such as a document's author or matter, only ever grows. A long batch therefore keeps memory for every distinct value it has seen until the batch ends. The cache needs a cap, so memory stays bounded however many documents are queued.

Today, when ResolveColumnPath finds nothing stored for a key, it reads the link value. Unless that read fails with kError, it adds the result to state.Caches.QualifierCache and never removes anything. A whole-queue batch meets ever more documents, matters and users, so the cache's Count keeps rising for the life of the batch. I'll route the add through one small helper. Once the cache holds a fixed number of values (1024), the helper clears it and then adds the new one. A least-recently-used scheme would keep hot values warm, but it costs bookkeeping that LookupCache probably doesn't have. A plain start-over is enough, because the few values the next documents ask for again are simply read once more. The workspace cache gets the same treatment in its own file with its own limit, so the approach stays consistent.

Error results are still never cached. The retroactive qualifier bookkeeping doesn't depend on the cache, so it isn't touched. A test should run a batch of many distinct documents through a rule that reads %AUTHOR.USER_ID% and %DOCNAME%, check every document still matches, and assert that the largest Count seen stays at or below 1024.